Raw (and DDS) export of a folder gets slow when a patch archive overrides only some of the folder's files. The items then alternate between the base archive and the patch archive. Each change of archive cuts the current batch short, so the archive reader is asked for a handful of files at a time instead of many. Export should still read each archive's files many to a trip when archives take turns in the list. Every file must still come out whole, and files already on disk must still be left alone.

Today TReadAhead reads one run at a time. Starting from the item asked for, the run takes the consecutive items of that item's archive and stops at the first item of another archive. The run is held in run_.items, members, files_ and bytes_, and a taken slot is marked with kNone. When items interleave, say every third one from a patch, each run holds one or two files. Most of the benefit of batching is lost and we are back near a trip per file. A run that ends at an archive boundary is correct, but it is too short.

My plan is to gather a run by looking ahead across a window of following items (kRunWindow). The window takes the items of the current archive and skips the others, which wait for a run of their own archive. Results can then be picked up out of order. So instead of one run's arrays I keep a map from item index to a ready entry holding the bytes, the whole-file status, the archive and the member. Keeping the archive and member per entry matters, because a TooLarge file is re-read on its own later, and by then the "current run" may belong to another archive. I also track which items are already planned, and cache each item's archive so it is not looked up again. The read-ahead bound in the comment grows to at most kRunWindow + kRunMembers files. Items not wanted, such as a file already present, must not be planned or read. Disk-path items keep bypassing all of this.

The test should build two archives whose files alternate, with 400 items and every third one in the patch. It should pre-create one output to check it is skipped. Then it should assert 399 outputs, 1 skipped and no failures, fewer than 40 reader trips, the pre-existing file unchanged, and every other file byte-exact.